The save-as tests carry their own copies of plumbing that other viewer test files also repeat: forgetting settings, creating and dropping the test application, closing windows, simulating a selection drag, and reading a file back as raw bytes. Their checks are also wordier and looser than they should be, for example comparing only two colour channels or only part of a file signature. I want these tests to rely on the shared viewer test support, with shorter checks that state exactly what they expect. This keeps test files consistent and easier to maintain.

Right now `SaveAsTest` derives straight from `testing::Test`. In `SetUp` it calls `ForgetSettings()` and creates its own `TestApp`, and in `TearDown` it calls `CloseAllWindows()` and resets that application. It also has a private `Select` helper. That helper pushes two pointer states, one with the primary button held and one released, calls `simulate_mouse_down`, and then unlocks the window to run events for 300000 microseconds. The image view tests have a `Track` helper that does nearly the same thing, and the app-commands and prefs tests repeat the same settings-and-application setup. This is duplicated harness code that should live in one place.

My plan is to have `SaveAsTest` derive from the shared `ViewerTest` fixture in `ViewerTestSupport.h`. `SetUp` calls `ViewerTest::SetUp()` before writing the source image and opening the `BViewerWin`. `TearDown` unlocks the window and then calls `ViewerTest::TearDown()`. This only works if that fixture really does forget settings, owns `fApp`, and closes windows on teardown. I need to check that, and add it there if it is missing. The selection drag then goes through a shared `Drag(view, button, start, {moves})` instead of the local `Select`. The drag still starts at the anchor and releases at the point up and to the left, so the test still exercises the rectangle the user actually saw.

For file contents I want a small `Contents(name, length)` that returns the first bytes of a file in the test folder, built on `ReadAsText(...).substr(0, length)`. A plain string comparison then replaces the pattern of a vector read, a size assertion and byte casts. `substr` simply returns less data when the file is shorter than requested, so a truncated or empty file fails the equality check cleanly. The separate `ASSERT_GT` guards are no longer needed. The same reasoning applies to the in-memory encoder check: I build a string from the whole `BMallocIO` buffer and compare its prefix with `entry.magic`.

Several checks also get stricter. The default-format check currently compares only bytes 1 to 3 against "PNG". I compare the first four bytes with "\x89PNG" so the leading signature byte is covered too. The `\x89` escape stops at `P` because `P` is not a hex digit, and the same holds for "\xff\xd8". The crop pixel check today looks only at the red and blue bytes. Comparing a whole `make_color` against 0xcc, 0x66, 0x33 also pins green, which the source image defines. The alert check becomes a single comparison of `fApp->fAlerts` against a one-element vector, so an extra alert fails it just as the old size assertion did. The kept file is compared up to 100 bytes, which covers all of "earlier contents" and would still catch appended data.

Most includes can then go: `<memory>`, `<string>`, gtest, `Window.h`, `Commands.h`, `TestHooks.h` and `TestSupport.h`. That is only valid if `ViewerTestSupport.h` brings them in transitively, and I need to confirm it does. `ViewerTestSupport.h` itself should come last among the local headers.

The tests should behave as before. Every writable format still decodes back to 64 by 48. A selection still saves a crop with bounds 0,0,10,5 taken from the left half of the source, and without a selection the whole image is saved. Overwriting the source with JPEG still produces a file starting with 0xff that decodes to the original size. A failed 'NONE' conversion still raises exactly "Failed to convert the file" and leaves "earlier contents" untouched, with no leftover files. A typed ".jpg" name with no type chosen still yields a file starting 0xff 0xd8 and raises no alerts.